Cells exported to OpenDocument (odt/ods) lose spaces at the end of a line when opened in an office suite. The writer keeps one trailing space literal, and ODF readers drop it. Our round-trip tests never catch this, because they read content.xml back verbatim instead of the way an office suite does. I want exported ODF cells to show exactly the text they were given, including leading, trailing and repeated spaces. The tests should read ODF the way real readers do, so that this kind of loss fails them.

Two smaller items. The DBF export still takes a header argument it never uses, and that argument should go. Exporting prepared sheets with no sheets at all should still produce a table that holds only the captions.

The test helper readOdfContent appends every character run of a cell straight into the result. It spells out <text:s/> and <text:tab/> and joins paragraphs with line breaks. Since it keeps whitespace exactly as written, any paragraph the writer ends with a literal space reads back intact. An office suite collapses that space and drops it at the paragraph's end. The writer's odfParagraphs always keeps the first space of a run literal whenever something precedes it, including a run at the end of the line. That is the bug the tests hide. On the writer side, flush needs to know whether it is at the end of the line, and at the end it should encode the whole run as <text:s/>.

I'd rather fix the reader than add a special assertion for trailing spaces. If it reads the way ODF readers do, every existing round-trip case checks the writer against real behaviour. Here is that behaviour. Spaces, tabs, newlines and carriage returns in character data collapse into one space. Such whitespace is dropped at the start of a paragraph. A collapsed space counts only if more content follows it before the paragraph ends. I track an afterSpace flag, set at each new text:p, and a pendingSpaces count that grows only when whitespace follows real content. A shared append lambda writes the pending spaces in front of the next content and clears them. Whatever is still pending when the paragraph ends is simply never written. The count can only reach one per run, because afterSpace blocks further increments.

<text:s/> and <text:tab/> count as content for this purpose. They go through append too, so a pending inner space in front of them survives and they clear afterSpace. This matches how a reader treats them as explicit characters. A literal tab inside character data is ordinary whitespace and collapses. A new paragraph resets both the flag and the pending count, so a space never carries across a line break.

The DBF field names are fixed, and the header parameter was only silenced with Q_UNUSED. So dbf takes just the rows and the date, toDbf stops passing headerTexts, and the test call drops captions(). The include switches to common/Error.h. The helper the test used probably now lives there, which still needs a check against that header.

Finally, fromPreparedSheets should pin down the empty case. Exporting PreparedSheets::prepare({}, Print::Variables{}) in each format must read back as the captions with no rows. This relies on headerTexts giving the captions even when there are no sheets.